Loading a Paradox index tree fails when the file ends partway through its final block, which does happen with real files. The writer should load such files anyway, treat the missing tail of that block as zeros, and let maintenance continue normally.

Right now `TreeWriter::ReadBlocks` takes the block count from the header at offset 0x0C and the header size from offset 0x02. It allocates `count * block_size_` bytes and asks `file_->Read` for that whole span starting at the header size. If the file is shorter than that, because its last block is truncated, the read comes back short and the load fails as a whole. Nothing is wrong with the data that is there. The file just stops before the block boundary.

My fix is to zero-fill the buffer, ask the file for its `Size`, and read only the bytes that actually exist. That is the smaller of the buffer length and `size - header_size`, or zero when the file is no longer than the header. The header-size guard stops the unsigned subtraction from underflowing, and the `min` stops the read from overrunning the buffer. The rest of the block parsing stays the same. Tests should load a file that ends mid-block and check that the trailing bytes come back as zeros. They should also cover a file that ends right after the header, and confirm that a full-length file still loads as before.